Every benchmark executable carries its own copy of the same main() boilerplate. The copies have drifted: each handles the offscreen platform variable differently, and only some apply locale-free numbers. Benchmark startup should behave the same way everywhere and be maintained in one place.

This file's main() sets LUMORA_DATA_DIR to a QTemporaryDir without overwriting an existing value. It then builds a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand, returning 0. The other benchmark mains copy this sequence with small differences. One forces QT_QPA_PLATFORM to offscreen unconditionally, others only when the variable is unset, and two call useLocaleFreeNumbers after constructing the QApplication. I want a single runBenchmarks helper, templated on the application class, that takes an optional setup callback. That is cleaner than letting each file keep its own QApplication/QCoreApplication choice with hand-rolled setup.

The per-file environment setup stays in each main before the call, because it has to happen before the application object exists. The QTemporaryDir must also outlive the run. Platform defaulting probably moves into the helper for the QApplication case, and whether it respects a preset value still needs a look. I should check that the callback runs after the application is constructed and that the exit code stays 0. A test should confirm that an explicit QT_QPA_PLATFORM and LUMORA_DATA_DIR are still honoured.